When an FTP transfer or connection check fails, mrvctl gives no way to see what happened. The connection check, the client command line, the put script, the client's output and its exit status are all hidden. With --verbose, each FTP step should be shown on standard error, with the account name and password masked, so that people diagnosing a node can see where things went wrong. Separately, the download file chooser's catch-all filter should read "All Files (*.*)".

Today the FTP paths run silently. In RunFtpScript and in the asynchronous put jobs, the put script is composed and handed straight to CreateExclusiveFile, and the client's output and errors go straight into ReadMarkedReply. Nothing is recorded along the way. mrvctl is getting a verbose setting, so the FTP code needs step messages to emit. I am putting the formats in this string table next to the other UI texts. Each format but the script and output ones takes the host, and some also take the command, an error string or a status number.

The script carries the user and password, so echoing it line by line would leak the account. The tracer is built from the host, user and password, probably so it can replace those values with a fixed mask before printing. That is why the mask string lives beside the formats. The check message says only "with the node's account" and never names it. Building the command line and splitting the script into lines costs work, so I guard that behind IsOn(). The timeout text is separate from the normal end status, because a terminated client has no useful exit status to report.

The "All Files" label changes to "All Files (*.*)". The test should pin that name together with the "*" pattern, and a trace test should check that the user and password never appear in the output.